The library manager can be destroyed on a thread other than the message thread, for example when a host releases the last holder of the shared data there. Its change message, though, is delivered on the message thread. If a delivery is under way when the manager is deleted elsewhere, listeners can run against an object that is being torn down. Deleting a manager on any thread should wait for a change delivery already running, and no new delivery should start afterwards, even when the reader or a tree callback is still announcing changes.

Every change in the categories calls sendChangeMessage straight from the juce::ChangeBroadcaster base. That includes tree property changes, child adds and removes, reorders, replies, search rows, new sample entries, deletions and the reader finishing its load. The header promises delivery on the message thread, and it also says a manager may be destroyed on another thread. Nothing ties those two together. The destructor cancels messageThreadCalls, but a change callback already running on the message thread is not covered by that. A tree callback or the reader can also queue a new message while teardown is in progress.

The API adaptor now has the same problem solved with a guarded change message: the owner calls send(), and the destructor calls end() right after messageThreadCalls.cancel(). I want the manager to follow that pattern. I'll add a member built on *this and a small public announceChange that sends through it. Every sendChangeMessage call becomes announceChange, including the inline valueTreeChildOrderChanged, valueTreeParentChanged and valueTreeRedirected overrides and LibraryReader::run, which calls through the manager. In the destructor, changeMessage.end() goes right after messageThreadCalls.cancel() and before the scan is stopped. A scan keeps adding to the trees until it stops, so those tree callbacks will still try to announce. Ending first means those late sends do nothing. I'll place the member after the path indexes and update the threading note in the header to say deletion waits for a delivery in progress.

Any direct sendChangeMessage call left over would bypass the guard, so I'll search the whole project for others. A test should send from a worker thread while a listener is blocked in its callback on the message thread, then delete the manager on another thread. Deletion should finish only after that callback returns, and a send made after end() should never reach a listener.